The pink-noise generator's per-channel starting values are called "seeds" in the setter, its declaration comment, the generator's own comment and the test. They should be called "keys" throughout, with no change in behaviour, so the naming is consistent wherever the pink noise sources are described or set.

Today each channel's measure::PinkNoise is built from a value. PinkLeft gets NoiseState and PinkRight gets NoiseState + 1u, and NoiseState is taken from a clock at start-up. A test overrides both through SetPinkSeeds(left, right). The comments in the header, the generator file and the GeneratorFill test all call these values "seeds". I want them called "keys" everywhere. So I rename the function to SetPinkKeys and rewrite the comments to match. The values, how they are derived and the one-apart spacing all stay exactly as they are.

This is a rename only, so every caller must move with it. That means the declaration, the definition and the call in PinkNoiseWinsOverBothAndEachChannelHasItsOwnSource, which passes 11 and 12. Other callers probably exist elsewhere in the project, and I still need to search for them. I would not keep the old name as an alias, because that would leave the two words mixed. The existing test already pins the behaviour: each channel matches a PinkNoise built from its own key and keeps running across buffers. It needs only the new name.